When the database cannot check whether a measurement step already has a row in Messwerte_temp, saving that step with fnc_SchreibeMesswert probably takes the failed check as "no row yet" and inserts. A step that is already stored then ends up with a second row. A failed check should instead raise an error and write nothing, just as a failed update or insert does.

fnc_SchreibeMesswert decides between updating and inserting by looking for the step's row with a SELECT 1 FROM Messwerte_temp query. Probably the query's result is read only as "got a row or not". An execution error then looks the same as an empty result, so the code goes on to insert a duplicate for a step that is already stored. The update and insert paths already throw AppError and leave no transaction open, and fehlschlagSchreibtNichts checks that. The lookup should behave the same way: a query error is not an answer. I want to keep "query failed" apart from "query ran and found nothing", throw AppError in the first case, and roll back through the same path the other failures use. Adding a unique constraint or an upsert might also stop the duplicate, but it would change the schema and would still hide the lookup error, so I am not doing that.

The test adds one more injected failure to fehlschlagSchreibtNichts. It sets failStatementsContaining on "SELECT 1 FROM Messwerte_temp" with 3051, which probably replaces the earlier INSERT filter, and writes step 1 again with "99,99". It expects AppError. The existing final checks then pin the outcome: the column still holds only "60,10", and no transaction is left open. The comment above the test states why a failed lookup must never lead to an insert.